When an output is opened on a non-JACK backend such as ALSA and the destination port disappears, for example because the device is unplugged or the receiving client exits, sends keep returning success and the messages are silently lost. JACK outputs already have a delivery check. Non-JACK outputs should also report a failure when their destination is gone, so applications can detect the problem and react.

Today midiOutOpen builds a JackDeliveryWatch through impl_->WatchFor only when listed.backend is Backend::Jack. Every other backend passes an empty watch into OutputDevice. OutputDevice::Send then calls watch_->Confirm only if a watch exists, so on those backends the only error path is whatever RtMidiOut itself reports. RtMidiOut apparently reports nothing when the peer port has vanished. I plan to mirror the JACK design instead of inventing a separate mechanism. In the non-JACK branch I open an AlsaPortWatch for listed.rawName under its own client name, clientName plus " watch", so it does not get mixed up with the playback client. I hand it to OutputDevice as a new constructor argument alongside the JACK watch. Send calls portWatch_->Check() only after the send and any JACK confirm have succeeded, so earlier errors are kept.

Open probably returns null when no ALSA watch can be made. That has to leave behaviour exactly as it is now, and the null check in Send covers it. Every caller that constructs OutputDevice needs the extra argument. A test should pin three things: a send to a port that has gone away now returns an error, a live port still returns MMSYSERR_NOERROR, and a null watch changes nothing.